The folder-scan tests cover prefetching in a separate test that builds its own small tree, so decoding ahead is never checked against the awkward cases: case-mixed extensions, hidden files, rejected names, empty files and symlink loops. Some assertions also fold several checks into one boolean, so a failure only says "false". I want prefetching checked on the same tree as the plain scan, with rotated and larger images among the accepted ones, and assertions that print the whole wall on failure. Overlapping prefetch coverage elsewhere should go, and the suite should stay fast.

The full-grid test now asserts an occupied count of 4 and then joins two CellData checks with && inside one EXPECT_TRUE. When that fails I learn nothing about which image landed where. The fixture already has wall(), which returns the placed paths in order, so I will compare it against the four expected paths, 0.jpg to 3.jpg under root. That one check covers both the count and the order. I will keep a separate check that cell (2, 1) holds 3.jpg, because that pins the position when the scan starts from cell (1, 0), not only the sequence.

The bigger gap is PrefetchingGivesTheSameWall. It runs a plain Scan and a prefetching Scan over a 4×4 grid. Its tree has five ordinary files, a junk file and one rotated 300×200 image, and it shrinks the thumbnail bounds to 24×20. Meanwhile PlacesReadableJpegsOnlyAndEndsInLinkLoops has the richer tree: case variants of the extensions, rejected extensions, a hidden folder, a zero-byte file and a symlink that points back at the root. Prefetching never sees any of that. If the prefetcher decoded a rejected file, followed the loop differently or handed out results out of order, that test would stay green.

So I will merge the two. After the plain run, I build a second Scan on a 10×10 grid that shares the first one's root. It gets a ThumbnailPrefetcher with two workers, attached to both its scan and its thumbnailer. I run it and expect the same wall as the plain run. Two expected files change content so the pictures are not all alike: a.Jpeg becomes a 300×200 JPEG with orientation 6, and PHOTO.JPG becomes 500×300. Then I compare CellPicture for rows 0 to 5 of column 0 between the two runs. The wall appears to fill column 0 with the six accepted images, though I should confirm that placement order. The final check requires that neither run produced any platform messages. The test name will say it also covers prefetching.

Merging rather than extending the old test keeps one tree and one plain run, and it tests prefetching where it is most likely to go wrong. I give up the 24×20 thumbnail bounds, so both runs use the default bounds. That is fine because the comparison is between the two runs, not against fixed sizes. I also lose the old test's "junk" file. The merged tree still has a zero-byte a0.jpg among its rejects, so unreadable input still goes through both runs.

Two edge cases matter. First, the prefetcher works on two threads, so its decodes can finish in any order. The comparison is only meaningful if the pictures are matched by position, which the per-row CellPicture checks do. Second, the link loop must end the same way on both runs, or the walls would differ and the test would fail.

Once the merged test is in place, nothing in this file uses grid/Thumbnail.h directly, so I will drop that include. It needs a compile to confirm that CellStore, ThumbnailPrefetcher and the test support headers still bring in everything needed. The related Thumbnail tests are being trimmed as well, including their own prefetcher-order test, so prefetcher coverage will rest on this merged folder-scan test. The test must pin down that the prefetching wall equals the plain wall, path for path and picture for picture, on the full tree.